A prepared query that is run many times with numeric parameters rebuilds each number's value box on every run, even when the parameter is the same kind of number as last time. The boxes are already reused for texts of the same size. Numbers handed again in the same shape should be reused the same way, and every run must still store exactly the values it was given.

Today HandParamsToProcessor keeps a box from the last run only when the param's field type, variant type and the engine type it made all match (asBefore). Texts of equal size already go through OverwriteSameSize. Numbers, though, always fall through to SetDataAsVariant, which sets the box up again each time. I want a member template on the param box, taking the expected engine type and the native value. It copies the bytes over the owned buffer and clears NULL only when the box holds that type, owns a buffer and is not linked, and that buffer is exactly sizeof(V). In every other case it returns false and changes nothing, so the caller still calls SetDataAsVariant.

At the call site I map varInteger to bftSignedInt32 as int32_t, varInt64 to bftSignedInt64 and varDouble to bftDouble. Any other variant type refuses. To avoid a per-run size call, the fixed sizes probably move into an inline constexpr FixedDataSizeInMemory, and GetDataSizeInMemory uses it. A test should run a prepared INSERT with extreme and signed values, an all-NULL run and back, and a parameter switching kinds. Each run's row must match what a fresh INSERT stores.